The [System Version] settings have no way to say what character encoding dump files use, so an installation cannot declare, for example, CP949 for its dumps. Loading settings should read that encoding next to the other environment keys, and the settings-loading test should confirm it is picked up.

LoadSettings reads the [System Version] section key by key into globals such as CfgOraclePath, CfgExpType and CfgCommit, then sets LocalIp. Nothing records the encoding of dump files, so code that writes dumps has no setting to follow. I am adding a DumpEncoding key, read with ini.readString into a CfgDumpEncoding global like its neighbours. That global still needs a declaration next to the other Cfg globals. How dump writing uses the value, and what an empty value means, is something I still need to check in that code.

In the test I am extending loadSettingsReadsEnvironmentKeys rather than writing a new one. The ini file it builds gets the line DumpEncoding=CP949, and the test compares CfgDumpEncoding with "CP949" alongside the existing checks. This confirms the key is read from the same section and its value comes through unchanged. The existing comparisons should still pass, because appending one more key leaves the others untouched.